Conditional compilation with {$IF} only understands one form: an optional leading "not" and a single Defined(name). Anything richer, such as several Defined checks joined with and/or, parentheses, a constant comparison, or Declared('Name'), is silently treated as a define lookup and gives the wrong branch. {$IF} should accept real boolean expressions, including Declared and ConditionalDefined and expressions over constants. These need to be decided where the compiler reaches them. {$HINT}, {$WARNING}, {$ERROR} and {$FATAL} inside such a block should be reported only when their branch is taken. Scripts written for fuller Pascal dialects rely on this.

Today the "if" case in Lexer::directive lowercases the argument, strips a leading "not ", and unwraps "defined(...)" only when the whole argument has that form. Whatever is left is looked up in defines. So {$IF Defined(A) and Defined(B)} looks up a define literally named "a) and defined(b". Anything that mentions a constant or a declaration has no chance at all. The cause is that the lexer treats the argument as a name, not as an expression.

I split the work by who knows the answer. Defined(name) depends on the defines as they stand at that point in the text, and only the lexer tracks those. So substituteDefined replaces each Defined(...) with True or False. It matches the word case-insensitively and only on identifier boundaries, allows spaces before the parenthesis, and strips one pair of quotes from the name. If what remains is purely True, False, not, and, or, xor and parentheses, a small recursive evaluator decides it on the spot, and the old skipping machinery applies unchanged. The evaluator reports failure on any other character or word, on an unclosed parenthesis, or on leftover words. Anything else names constants or declarations, which only the parser knows, and Declared in particular depends on position. I rejected trying to grow the lexer into a constant evaluator for that reason.

For those blocks the lexer keeps both branches and marks them with tokens: CondIf carrying the substituted expression, CondElse, and CondEnd. They are recorded on the condition stack as a new state 4. The skipping recomputation at {$ENDIF} must treat 4 like an active branch, otherwise everything after a nested endif would vanish. {$ELSE} on a state-4 entry just emits its mark instead of toggling skipping. Nested {$IFDEF}s inside such a block are still resolved by the lexer as usual. Nested compiler-decided blocks nest their marks, and the parser's matcher counts depth.

Message directives are the other catch. A {$ERROR} in the untaken branch of a compiler-decided block must not fire. So whenever any state-4 entry is on the stack, hint, warning, error and fatal become CondMsg tokens whose text is the kind, a newline, and the unquoted message. Fatal is folded into error. The hints and warnings switches are still checked at lex time, so a suppressed hint produces no token.

Outside the lexer, the token enum needs the four kinds and isCondToken. The parser's tok() resolves marks on reaching them, and peek() steps past them. conditionHolds re-lexes the expression and evaluates it as a constant. It accepts Bool or Int and otherwise reports "Constant expression expected". Declared and ConditionalDefined become builtins. The latter reads finalDefines, which the caller presumably fills from the lexer's defines at the end of the text; that wiring still needs a look.

Tests should pin down several cases. {$IF Defined(A) and not Defined(B)} in every combination, plus xor and parentheses. Mixed case and a quoted name in Defined. A word that merely starts with "defined" must not be substituted. {$IF SomeConst > 2} with an {$ELSE}, taking each side. {$IF Declared('X')} before and after X is declared. Nested blocks of both kinds, with code after the inner endif still compiled. An {$ERROR} in the untaken branch staying silent while one in the taken branch reports. {$FATAL} reporting as an error. A {$HINT} under {$HINTS OFF} staying silent. A non-constant expression giving the expected error.